Today `--pdf` only writes an A4 page, and only to a named file. People on Letter paper (the US, Canada) get a page that does not fit their printer, and there is no way to pipe the PDF into another program. Users need a `--paper a4|letter` choice for `--pdf` that defaults to the locale's paper, and `-` as the file name to mean standard output. Separately, `--ics --start` accepts any date, including years that an iCalendar file cannot hold. Such dates should be refused clearly. The help text should match the new behaviour.

Right now `parse` handles `--pdf` by taking a file name, refusing an empty one, and choosing `Format::Pdf`. `runPlanFormat` then calls `services.writePdf(sheet, o.pdfPath)`, and the plan options text promises A4. Paper size has nowhere to come from. `--start` accepts any date that `parseDate` reads, so a year outside four digits reaches the calendar writer unchecked, and so does a date whose week runs past the end of year 9999.

For the paper I'll add `--paper` as a plan option taking exactly `a4` or `letter`. Anything else gets a usage error naming both values. I'll store it as `std::optional<Paper>` holding `kA4` or `kLetter` rather than defaulting to A4 here. The command-line layer shouldn't have to know the locale. An empty optional means "the locale's paper", and the Qt side can resolve that through LC_PAPER. So the `Services::writePdf` signature gains an `std::optional<Paper>` parameter, and every place that builds a `Services` needs updating to match. I'd rather keep the service owning both the locale lookup and the writing than pass a resolved paper in from `main`, because then the Windows command-line-only build and the GUI build decide the default in one place.

`--paper` only makes sense with `--pdf`. The options may come in either order, so the check belongs after the loop, next to the existing `--variant`/`--start` checks, and it tests `o.format != Format::Pdf`. Standard output as `-` needs nothing from the parser: `-` is a non-empty path and passes through to `writePdf`, which has to treat it specially. The help text should say so. A failure with `-` still prints "cannot write '-'", which reads acceptably.

For `--start`, the rule is four-digit years with the whole week inside them. That gives 1900-01-01 to 9999-12-26, and I'll put that range in both the help text and the error message. The check itself goes in a `calendarDateAllowed` helper beside the date parsing, so the bounds live in one place. It still needs a look at whether the week is anchored on Monday in a way that makes 9999-12-26 the right last date. The `--ics` help also needs rewording: the file now has an event on each weekday, with the 09:00 reminder only on days with a dose or the control and the others cancelled. That describes the calendar writer elsewhere, which I should confirm matches.

Tests should pin down several things. `--paper letter --pdf f` hands `kLetter` to `writePdf`, and plain `--pdf` hands it no paper. `--paper a5` is a usage error, and so is `--paper a4` without `--pdf`, in either order of the options. `--pdf -` passes `-` through unchanged. `--start` accepts 1900-01-01 and 9999-12-26 but refuses 1899-12-31 and 9999-12-27, each with the stated message and the usage exit code.